Lowercasing text for case-insensitive comparison is done by several identical private helpers, one per start-up source file: the registry reader, the folder and task lister, the lister itself, and the command-line resolver. They happen to agree today, but nothing keeps them in step. If one drifts, duplicate detection, Wine stock matching, and name or path checks could fold case differently and disagree about what counts as the same entry. These comparisons should share a single definition of case folding, documented once, with no change to what the lists report.

In this file, an anonymous-namespace `Lower` copies the text and applies `std::tolower` to each byte, cast through `unsigned char`. It is used to detect TreatAs loops in `ClsidFile`, to recognise `AppInit_DLLs` in `AddValue`, to drop `_classes` hives in `UserKeys`, and to test the `wow6432node\` and `controlset*` prefixes in `ListRegistryLocation`. The folder lister, the lister, and the command-line code each hold a byte-for-byte copy. The lister's own uses matter most: the `seen` set in `Lister::Add`, `WineStockKey` and `ParseWineStock` build keys that have to match case-folded text produced elsewhere, so one definition is worth more than four.

I'll keep the one in the command-line source and move it out of that file's anonymous namespace. I'll declare it in `startup/command_line.h` with a short comment saying it is how the start-up lists compare names and paths, and name it `LowerAscii` so the intent is plain. A separate string-utility header would also work. But the command-line code already owns the function, and the lister already depends on that header for `kCommandLineLimit`, probably through an existing include, so a new file isn't needed. This file and the folder lister will include `startup/command_line.h` explicitly rather than rely on something else pulling it in.

The body stays on `std::tolower`, so nothing changes in behaviour. Under the default "C" locale that touches only ASCII letters and leaves other bytes, including UTF-8 sequences, alone. Whether anything in the program sets a different locale still needs a look, because the name now promises ASCII-only folding. `Glob` folds letters its own way and I'll leave it as it is. The `<algorithm>` and `<cctype>` includes here may no longer be needed once `Lower` goes; whether `Glob` or other code still uses them needs a check before trimming. Every call site swaps `Lower` for `LowerAscii` and nothing else.

A test should pin `LowerAscii` directly: mixed-case ASCII comes out lower case, digits, punctuation and bytes at or above 0x80 pass through unchanged, and the empty string stays empty. Behavioural tests should show that a TreatAs chain revisiting a CLSID in different case is still reported as a loop, that `APPINIT_DLLS` is split like `AppInit_DLLs`, that `Desktop.INI` is skipped, and that entries differing only in case collapse in `Lister::Add`.